Several archive test files each keep their own copy of the same record fixtures: the record marker, the builders for saved and rewritten records, and a helper listing payer names from a table. These copies can drift apart. The tests should share one definition, so that a change to the record format is made once.

Right now the SlipArchive test files each declare, in an anonymous namespace, a `Marker` byte array and a `names(const ArchiveTable&)` helper. Two of them also declare `savedRecord`, and one declares `rewrittenRecord`. The bodies are identical except that one `names` reads `column(FirstFieldColumn + PayerName)` while the others read `column(1)`. Before I merge them I need to confirm that these give the same column. I'll move all of this into one test-only header, ArchiveRecords.h, and include it from each test. The format then lives in one place.

File-specific helpers stay where they are. These are `namesIn` and `modeOf`, and the bulk-import file's own `record(date, name, payee, amount)`. That `record` still uses `Marker`, so the header must expose `Marker` under that name. Each file keeps its `using namespace` and anonymous namespace, and the header's definitions must not clash with them or cause duplicate symbols. Any other test with its own copy of these helpers should switch to the header as well. Test behaviour should stay the same, and the existing tests must still build and pass with no changes to what they assert.